Voice and picture resource modules (the card-name voice recordings and the card deck modules) are found only in the program folder or its parent. When a user keeps them in a separate data folder, the game can't find them, so cards aren't spoken and module pictures are missing. Module lookup should also search the data folder, after the program folder.

Right now EffectSoundPlayer keeps a single programFolder_, and VoiceRecording hands that string to ResourceModuleSession. The session resolves the file through FindModule, which checks the program folder and then its parent. That lookup covers only the program folder and its parent, so a voice module that lives anywhere else counts as missing and SpeakCard returns false. I could tack a second folder argument onto each call, but the picture side is already moving to a QStringList of module folders that are searched in order, with each folder's parent checked as well, and that list flows through ResourceModuleSession and WithModule. The voice player should take the same list, so that sounds and pictures find modules by one rule.

For this header, that means the constructor takes a QStringList, the member becomes moduleFolders_, and VoiceRecording takes a const QStringList&. Whoever builds the player probably needs to pass the program folder first and the data folder second. The comment on VoiceRecording still mentions `programFolder` and should be updated. A test should pin down the order: a module in the program folder must win over one in the data folder. Empty results should stay as they are when no folder holds the module, or when the module fails the check.